The serial link reaches into the application object to get its options, and SetCommonCmd is a member of the app class. This couples the link layer to the app. The link should instead receive its settings explicitly when created. This test fixture must follow the new way the link is set up.

This update test fixture builds the tool in a fixed order. It creates the app, reads the start options, creates the serial object on the simulated board, then the flash and XML objects, and later calls theApp.SetCommonCmd() before preparing the gauge. CSerial is gaining a LINK_SETTINGS member and a constructor parameter for it. SetCommonCmd is becoming a free function rather than a CTVK_RAZA2App member. Every place that builds the link therefore has to pass the settings in explicitly. Elsewhere in the project this is done with LinkSettingsOf(theApp), which comes from app/config/LinkHandOff.h.

In this fixture I include that header and call CreateSerialObject(board.get(), LinkSettingsOf(theApp)). That call stays after ReadStartOptions, so the settings reflect the options the app has just read. I also switch to the free SetCommonCmd(). I could lean on the constructor's default empty settings, but that would hide the options and quietly change behaviour. The other worlds and benchmarks need the same edits. The existing update tests should still pass unchanged, which shows the hand-off preserves the old behaviour.